The setup window's Install button does nothing useful. The run always reports failure because the installation step was never connected. Nothing gets written: no impulse files from the bundled pack, and no record of the chosen directory in the plug-in's settings. The settings should be recorded per user and for all users where the platform allows.

Pressing Install should really install. It should show its progress in the log, keep the user from starting a second run, and report success or failure truthfully. The log text also has to be readable against its white background.

Right now runInstallation() returns false unconditionally, and a comment notes that the engine is meant to connect there. The constructor only receives the per-user settings file. Nothing is known about the common one. The log editor gets a white background, but its text colour is left to the look-and-feel, whose default is white, so any log output would be invisible. That needs an explicit black text colour before real messages start arriving.

I want the window to drive an InstallationRun. It gets the window as its reporter, which is why the window becomes an InstallReporter and logMessage turns into the override. It also gets the chosen directory from directoryChooser, the entries from EmbeddedPack::getEntries(), and both settings files. To supply the common file, the constructor takes a second parameter that defaults to PluginSettings::getCommonSettingsFile(). Both files are stored as const members instead of being looked up inside the run, so a test can hand in temporary files.

Before the run starts, I show the log and the close button. The cancel and install buttons get faded out through the Desktop animator over 1000 ms. fadeOut hides the component straight away, so no second run can be triggered while the fade image plays. The run is synchronous, so I pump the dispatch loop for logDispatchMilliseconds first, so the new layout paints before the work blocks.

A test should check a few things:
- a run into a temporary directory writes the pack's files and records the directory in both settings files;
- a File() common path is handled without error;
- the return value reflects failures.